When an end issue is typed with a Chinese input method, full-width digits make the banker-formula learning run refuse it with "数据不足", even though the issue is stored. The learning run, and the other issue and number fields, should accept full-width input as the matching ASCII characters.

Today the learning run in `learn` passes `endIssueText` straight to `ParseStoredIssue`. Full-width digits from a Chinese input method therefore fail to parse, and the user sees the not-enough-data tip instead of a result. Other screens have the same gap. `RecommendBankers`, `LoadFormulaTrend`, `RunFormulaStats` and the cold/hot window size already exist, but they read raw text too. The fix is to normalise the text at the entry point with `TypedNumbers` instead of asking each caller to convert. Numeric settings that may hold a decimal (learn periods, rate, combination m/n, the formula condition number) go through `TypedDecimal` instead, so that a decimal point survives.

In this header I only update the comment on `LearnBankerFormulas`. It now says the end issue is read through `TypedNumbers`, which keeps the contract visible. The refusal paths stay as they are: periods below 1 still give the same tip, and trate is left untouched. A test should check that a full-width end issue parses the same as its ASCII form, and that a truly bad issue is still refused.